When the resolved operator addresses arrive, the line's route tracking is updated immediately, inside the handling of the lookup's answer. If the route then moves to a new path, the hosts are looked up again while the first answer is still being processed. Route updates should happen only after that answer has been fully handled, so a path change cannot re-trigger a lookup in the middle of it.

In Init, the sink passed to SetOperatorAddressesSink calls m_networkMonitor->setRouteDestinations(addresses) directly. That sink is probably called while the lookup result is still being processed. When the monitor sees that the route to the new destinations has changed, the path change leads to a fresh lookup of the operator's hosts. That new lookup then starts inside the current one and can run into state the current handler has not finished setting up.

I'll make the sink post the update to the PhoneThreadPrivate object with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy the address list into the lambda and keep the m_networkMonitor null check inside it, since the monitor may be gone by the time the call runs. Using this as the context also drops the call if the object is destroyed first. A test should check that a path change caused by new destinations starts its lookup only after the handler delivering those destinations has returned.